The `run` command reads its inputs file one line at a time, and no line has a length limit. If someone points it at `/dev/zero` or at a file with an enormous line, it keeps reading and growing memory without end. `run` should refuse such a line with a clear one-line error that names the line number and the limit. Well-formed input should behave as it does today.

Right now `Run` loops with `std::getline` into a `std::string`, so the line keeps growing until a newline shows up. `/dev/zero` never sends one, so the tool just eats memory. `getline` has no cap, so I'll switch to the bounded `LineReader` from training/line_reader.h and pass it `kTableLineMaxBytes`. That's probably the same reader and limit used for training tables, which keeps the "longest line" rule in one place instead of adding a second hand-rolled check here. The reader gives back a `string_view` and a status. On `kEnd` the loop stops. On `kTooLong` I throw a `ToolError` with the "line N: " prefix and the limit in MiB, computed as `kTableLineMaxBytes >> 20`. On `kFailed` I break, which matches how a `getline` failure used to just end the loop. The line number is incremented before the status is checked, so the oversized line gets the right number.

I still need to check that `ParseNumberLine` accepts a `string_view`. For the test, `run` on xor.ini with `/dev/zero` should exit 1, and stderr should contain "line 1: longer than 4 MiB".